The record window lacks several things users need. It has no way to filter by unit. It gives no warning when a read mixes units under one mass bound, has no one-step way to clear filters, and shows no progress during a slow read. Copying rows and saving settings give no confirmation. All of this status text must appear in Polish and in English.

The window text table currently pairs each key with a Polish and an English string. It covers export and detection failures but has nothing for the new behaviour around the record grid. The unit combo needs a first entry meaning "any unit", and the filter code treats index 0 as no unit filter. I also need a hint for when a read contains several units, because mass bounds are otherwise compared across units. Beyond that I need a label for the clear-filters button, a live arrival counter with a rate, a copied-rows confirmation, and a saved-settings message. I'm adding these as keys in the same table rather than building strings inline, so a language switch relabels them like the rest.

The placeholders follow the existing %1/%2 convention so callers can use arg(), and GridCopyAction's Copied signal already feeds rowsCopied. Both wordings need a check that the argument order matches. The xvfb test should pin that a slow read shows rows before the read ends, and that copying leaves a status message.